The volume search for a side (liquid or vapour) is slow where the model's first start finds no root on that side. For dense water with CH4 at about 2,274 MPa, the liquid search starts from 12 cm3/mol and creeps up by a tenth each step until it lands on a root. When that first start fails, the search should take the root of the side's branch at once. The returned volume must stay the same: the root the later starts would have found, and the root a plain isotherm scan gives for that side.

Today Geofluid::Volume_Search calls the model's volume function from a start for the requested side. When the first start gives no root on that side, the later starts do the work. Geofluid::Stable_Volume with its "later starts" flag set seems to reproduce that path. For the liquid of dense water–CH4 at 2,273.6 MPa, the starts from 12 cm3/mol grow by a tenth each. They reach the answer, but only after many model calls.

I want to skip that walk and solve for the branch root directly once the first start misses. I prefer this to tuning the step size or the starting volume. A bigger step could jump past the stable root onto the other branch. A different start would only move the problem to other states. The answer is only acceptable if it matches the old one, so the test is built on equivalence. It checks two things. First, Volume_Search must agree with Stable_Volume run with later starts to a relative 1e-9, which is far below any printed digit. Second, it must agree with an independent stable-root scan, IsothermScan::Stable_Roots, over 1.0001 to 1e7 cm3/mol with a ratio step of 1.002, to a relative 1e-7. For the liquid (side 2) that is the front root and for the vapour the back root, so the smallest and the largest stable roots.

The grid should cover the models that use this search. That means Duan 1992 and Duan 1996, each with both CO2 and CH4 as the second component, plus Kerrick-Jacobs. It runs over temperatures from 298.13 to 573.3 K and pressures from 33 to 2,273.6 MPa, so it includes the 2,274 MPa case and low-pressure states where the first start probably succeeds and nothing should change. One edge case is a search that returns no positive volume. There the test only asks that both paths agree, and it skips the scan. The scan comparison also requires that at least one stable root exists.

The search code itself still needs the branch-root step. I have to check how it hands off to the existing model volume functions. I also need to make sure Stable_Volume keeps its later-starts path, since the test uses it as the reference.